Stopping the service today ends the listener and then stops each connection in turn, with no chance for bytes a connection has already accepted to reach the other side first. Whatever is still in flight toward a port or socket can be lost on every stop. Wanted: a stop has all connections stop accepting new bytes at once, then waits for what they already took to be delivered. That wait has one overall bound shared by all connections, not a bound for each. A stop where everything is delivered finishes promptly. At the bound, each connection drops what it still holds before being stopped.

Right now `Stop` ends the mirror and then goes through the connections, stopping each one. The test log shows this as "mirror stopped" followed by "stop a report", "stop b report". Between those two steps nothing tells a connection to stop accepting bytes, and nothing waits for its queues to empty. Bytes that were already read from one side but not yet written to the other are thrown away when the connection goes. That is the gap to close.

My plan is to split the stop into phases after the mirror is stopped. First every connection is told to stop taking, all of them before any waiting happens. Then the manager waits on all of them together until each reports nothing undelivered, or until a single deadline taken from a new config bound passes. Any connection still holding bytes at that deadline is told to drop them. Only after that does each connection get its usual stop. The lower layers already provide the pieces. Both `CComPort` and the socket gain a `StopReading` that stops reading the device while still offering what was read and still sending the write queue. The connection exposes `StopTaking`, `Undelivered` and `DropUndelivered` on top of those.

One option is to let each connection's own stop wait for its queues. I'm not doing that, because with several connections the waits would run one after another and a stop could take the bound times the number of connections. Telling everyone to stop taking up front and sharing one deadline keeps the worst case at the bound. It also means the connections drain in parallel.

There are a few edge cases to handle. A connection that never drains, for example a port nobody reads, must not hold up the stop beyond the bound, and it must be dropped explicitly instead of being left half-stopped. Connections that have already drained are not dropped at all. When everything drains early, the stop must move on right away instead of sleeping until the bound. That means polling `Undelivered` against the deadline, not doing a fixed wait. The order that matters is: all "stop taking", then any drops, then the stop reports.

Beyond the manager, the config needs a field for the stop's bound. The fake connection in the tests needs to record "stop taking" and "drop" and to claim undelivered bytes until a scripted `deliveredAfter` has passed. Base connection overrides for those three calls probably need a check as well. The test fixture should set the bound explicitly, with a generous default, so that existing tests keep running.

For the tests, I'll update the ordering expectation in the existing listener-first test to include the "stop taking" entries. I'll add a test with a 300 ms bound and three connections: one delivers after 100 ms and two never deliver. It should check the full call order, confirm that only b and c are dropped, and confirm each drop came no sooner than the bound after stopping taking. That last check shows the bound was waited out rather than skipped. A second half of the test uses a 10-minute bound and a connection that delivers after 50 ms. The stop has to return well within a minute, with no drop in the log.